The "Annuler" confirmation that protects typed, unsaved quantities is copied into both the distribution window and the returns window, with its own message text in each. Both windows should share one confirmation so the wording and the default "Non" answer stay the same and cannot drift apart.

Today TfrmDisto1::btnCancelClick and TfrmRetour::btnCancelClick each hold a private kDropTyping string and call MessageDlg themselves as a warning with Yes/No buttons and mbDefaultNo. Each one returns unless the answer is Yes. Both carry almost the same comment about Ctrl+Z, one speaking of a day's typing and the other of a week's. The two copies match now, but nothing keeps them matching. The guard conditions differ on purpose: the distribution window also checks whether pending_ is non-empty, and the returns window only checks Modified.

I'll add one free function, AgreesToDropTyping, declared in the shared header next to kQuantityNotNumber and defined in the shared source. It returns true only on ModalResult::Yes. The rationale goes on the declaration, including that Enter answers "Non". Each window keeps its own condition and calls the function, and both kDropTyping constants go. I prefer a function to a shared constant because the button set and the default answer matter as much as the text. A test should check that Enter or Escape leaves the grid untouched and that Yes reloads it.